The worker tests for the download dialog write engine states and error codes as bare numbers: 2, 3, 6, -3, -4. Sample request values such as the site, server, hash and the 2208143958 file size are copied in as literals. The expected JSON request text comes from a unit-test header of its own. When a code or a sample value changes, these tests silently disagree with the engine and with the other suites. They should say what they mean through the engine's named codes and the shared sample data, and their coverage must stay the same.

Today the worker tests feed the scripted engine numbers whose meaning lives only in comments and in the expected display text. A start result of -3 with a reply err of -4, states 2, 3, 5 and 6, and the sample file size 2208143958 all appear several times. The expected startDownload arguments are a hand-written vector of u16 literals. The expected JSON request is pulled from tests/unit/expected_request.h through expected::kJsonRequest. None of this is tied to the engine header or to the sample request the dialog actually builds. A reader has to know that 6 means a server error, or that "state 5 keeps the last state-2 size".

The sibling suites are moving to the QUARN_STATE_* and QUARN_ERR_* constants. They also build the expected request from quarn::test::requestText(sampleJsonRequest()) in tests/support/console_texts.h. So the right move here is to follow the same path and not keep a private copy of the numbers. I switch the include from the unit-test header to console_texts.h and keep the harness include. Every state and error passed to QueueStates, SetStartResult and the wParam expectations becomes its named constant. The start reply text is built from std::to_string(QUARN_ERR_DISK_FULL) and turned into UTF-16 with u16.

The status JSON strings are the fiddliest part, because the state has to sit inside the text. I use a StatusJson(state, tail) helper that writes the state field and then appends the given extra fields. Each tail starts with its own comma, and a call with no tail yields a status holding only the state. Whether StatusJson already exists in the harness or support headers, and its exact signature, still needs a check. If it does not exist, it belongs in the shared support code rather than in this file. The file sizes inside JsonStatusesDriveTheDisplay I leave as literals. That test is about exact byte counts, not about the sample.

For the sample request arguments, I build the expected vector by looping over sample::kSite, kServer, kServerFileName, kParamIndex, kParamLocalFileName, kHash, kUserName, kUserPwd and kUserParams, in the order startDownload receives them, and converting each with u16. The size check compares against sample::kFileSize. In CompletionShowsAFullBar, the done status and the receiving JSON's filesize also come from sample::kFileSize, via std::to_string. Its 2181038080 current size and the 2105-unit bar expectation stay as they are, because they are derived numbers the test asserts on directly.

The risk is a silent change in meaning. The helpers must produce the same texts as before, with no stray spaces and no lost fields. Otherwise tests that check display strings like "전송중" and "파일쓰기 에러" may still pass while testing something different. The RefusedStartReportsOnceAndEnds case depends on the param path reporting the start result and the JSON path reporting the reply's err. Those two codes must stay distinct, as they do with FILE_CREATE and DISK_FULL. In RepeatedCompleteStatePostsUntilStoppedThenOnceMore, every answer is QUARN_STATE_COMPLETE, and every report's wParam must equal it. I reword comments that mention "state 3" or "state 5" so they name the condition.

No behaviour under test changes. Every test should pass unchanged, and the assertions keep pinning the same things. The worker sends the sample request with the sample size and the exact JSON request text. Refused starts report once with the right code. A superseded run's server-error report never reaches the display. Close joins promptly. Repeated start, stop and teardown leave no thread behind.